The host's render command can run only one plug-in. Users want to chain several effects, as a real host would, so they can render through a chain such as an EQ followed by a compressor. They also need a way to aim each parameter setting at one particular module in that chain. A setting that names a module which isn't in the chain should fail with a clear message, not be silently ignored.

Right now ConfigurePlugin restores --state and selects --preset when given, then applies every --set to the one module. In a chain that would send --state, --preset and every setting to each module, which is wrong. The parser is about to carry a position on each ParameterSetting (N:NAME=VALUE, 0 without a prefix). So I'm adding ConfigureChainedPlugin, which takes the module's position and the number of modules. It restores the state and selects the program only at position 0, and it applies only the settings whose position matches. ConfigurePlugin keeps its single-module behaviour by calling it with position 0 of 1 module.

I check positions against the module count while filtering, so an out-of-range position fails on whichever module is configured first, not only on its own. The message gets the grammar right for one module versus several and gives the valid range. A caller that skips configuring every position would still be caught this way. Tests should cover the split of settings by position, an out-of-range position with exactly one module and with more than one, and --state or --preset reaching only the first module. The renderer and the loading code change alongside.